Reductions on a DrovikArray (sum, mean, min, max) accept only a single integer axis or None. They cannot reduce over several axes at once, and they have no `keepdims`. Worse, results along an axis do not always match numpy's bit for bit. Along an outer axis we pairwise-sum each column, while numpy adds row after row starting from 0.0, so cancelling sums and sums of -0.0 come out differently. I want `axis` to accept an int, a tuple of ints or None. I want `keepdims=True` to be supported. And every result should equal numpy's exactly, so users can swap one for the other without surprises.

Today `reduce` takes an optional single axis. With none, it runs `reduced` over all values: `pairwise_sum` for sums and means, and a scan for min and max that returns the first NaN it meets. With an axis, it splits the shape into `outer` and `inner` blocks. Along the last axis it reduces each contiguous run directly. Otherwise it copies the strided column into `run` and pairwise-sums that. Numpy does not do this for an outer axis: it adds one row onto the accumulator after another, starting at 0.0. With 1e16, seven ones and -1e16 down a column, numpy absorbs each 1 and gets 0.0, and our pairwise grouping probably does not. A column of -0.0 should also give numpy's 0.0. So the order of operations is the real bug, and the single-axis shape of the API blocks the tuple and keepdims requests too.

Rather than patch the outer/inner loop again, I'll write one general `reduce` over a set of axes, a `ReducedAxes` mask of `kMaxDimensions` flags, with a `keep_dimensions` flag. The existing single-axis overload becomes a thin wrapper. It keeps its AxisOutOfRange check because a `std::size_t` axis can still exceed `ndim`. It maps no axis to `ReducedAxes::all(ndim)` and one axis to a mask with one flag set. The general version follows the order the header will document. Each output starts at 0.0. Rows are visited in C order. When the last axis is reduced, the pairwise sum of each run along it is added; otherwise each value is added. Adjacent axes that are both reduced or both kept merge into one. Means divide by the count. Min and max keep the first-NaN rule, and an empty min or max still fails with EmptyReduction. That check and `reduction_name` now belong with the general function, so the helpers in the anonymous namespace here go away.

Edge cases to watch are a mask with no axes set, which should return the values unchanged after the same arithmetic, and reducing everything with keepdims, which gives shape (1, 1, …). A 0-d array with all axes also needs care. The Python binding needs a `reduced_axes` parser with negative axes counted from the end, the existing out-of-range error, and a ValueError for duplicate axes in a tuple. The binding then returns a Drovik when the result has no dimensions left, instead of deciding by whether an axis was given.

The test should pin down numpy's order. On a 9×2 array, summing down axis 0 gives exactly 0.0 for the cancelling column and a non-negative zero for the -0.0 column. On a 2×9 array, summing along axis 1 gives 6.0 per row, because pairwise grouping survives there. A max over both axes with keepdims should have shape "(1, 1)" and value 1e16.